The consumers screen manages its own notice and loading cards: when each one appears, when the notice is swapped because the message changed, and when each is torn down. A week screen is about to join the gallery and needs the same section body states. Copying that logic again would let the screens drift apart. The notice, loading and content states should behave the same on every screen that has them. The consumers screen's visible behaviour and its test accessors must not change.

Today buildBody works out which SectionBody to show. It then drops whichever of notice_, loading_, summary_, list_ and the notes are no longer wanted. It rebuilds the NoticeCard when none exists or when its message() differs from *fields_.message, and creates the LoadingCard with loadingText only when none exists. The private drop template removes the widget from column_, hides it, and calls deleteLater rather than deleting at once, because the click that led here may still be running inside that widget. None of this is specific to consumers, so it is the part the week screen would otherwise copy.

I plan to move the notice and loading handling into a small reusable member that owns both card pointers. It is built with the loading text and given the chosen body, the optional message and the column on each rebuild. It is a separate object rather than a base-class feature, because ScreenScroll screens differ in what content they show. The content part stays on the screen: summary_, list_ and the notes are still dropped when the body is not content, and showContent still runs when it is. Removal moves to a shared deferred-delete helper so the new screen gets the same "may be inside its own event" care. noticeCard() and loadingCard() now forward to the helper, and the header loses notice_, loading_ and the template.

Edge cases to keep: the notice must be replaced when the message text changes and left alone when it does not. The loading card must not be recreated on repeated rebuilds. Both accessors must return null whenever their card is not shown. Tests should pin these transitions for the consumers screen, including notice → loading → content and back, so the week screen can rely on the same contract.